Every proc-file fuzz harness repeats the same boilerplate. Each one quiets logging to fatal once, copies the raw bytes into a std::string, and in many cases also counts lines or wraps calls in try/catch. The copies drift apart. The harnesses should share one common setup so each fuzzer contains only its own invariants.

In the ProcMounts harness, LLVMFuzzerTestOneInput starts with a static lambda. It sets Common::Logging::Log's severity to fatal the first time it runs and is then cast to void. After that the harness builds a std::string from data and size by reinterpret_cast. The sibling harnesses for modules, rpc/nfs, pid io, vmstat, loadavg, mountstats, stat and cpuinfo carry the same quieting lines word for word. Some of them also repeat a newline-counting loop or try/catch blocks. I am moving this into a shared FuzzSupport header that all of them include. Its Input(data, size) quiets logging once and returns the text. LineCount and CallAllowing cover the other repeated pieces. A common header keeps the quieting in one place, so no harness can forget it.

For ProcMounts, only the setup is affected. The logging include becomes the FuzzSupport include, and the text now comes from FuzzSupport::Input. The deviceLines computation and the checks after it stay unchanged. The helper has to keep the exact byte copy, embedded NULs included, and it must still lower the log level before the first parse, as the static lambda did. A quick check is that existing corpora still run through these harnesses without new traps.